Several edge cases in how save files are read, checked and saved are not pinned down, and some probably behave wrongly today. A read at a negative offset must fail rather than return bytes. A failed read of another file, or of a too-short file, must leave the block with the file it last read, so saves still go there and its known bytes stay. A file counts as read-only only when nobody may write it. Two header copies must each be read, compared and saved at their own offset. A new file renamed over the save must be reported as another file.

The existing tests cover a short read at the end of a file: fewer bytes come back and no reason is set. They do not cover a read that starts before the file, and a negative offset should simply fail rather than be clamped or wrap. I add that case beside the end-of-file case so the two boundaries sit together. Whether `SaveFile::read` already refuses a negative offset still needs a look; if not, it gets a guard.

The case that matters most to a player is a `SaveBlock` that has read a save and is then asked to read something else that fails, either a missing path or a file cut short before the block. If `read` resets `path()` or `bytes()` before it knows the new read succeeded, a later `save` could fail or go nowhere. I want `read` to change its state only after a full, successful read. The test reads a good file, fails a read on a missing path (`FileFault::Missing`), shortens the same file and fails again (`FileFault::TooShort`), restores the contents, then checks that `path()` and `bytes()` are unchanged and that a save writes the expected bytes.

For read-only detection, the code should decide from whether anyone at all may write the file. A group or others write bit means the player can still save, so it is not a read-only mark. The test sets owner read plus group read and write and expects no `FileFault::ReadOnly`. It then removes the group write bit and expects `ReadOnly`. Windows has a single read-only attribute, so the test skips there.

The block can hold more than one header copy, at `HeaderOffset` and `HeaderOffset + 3` in the test. Each copy has to be read from its own position, compared there, and written there on save. A shared index or a loop that writes one byte to every copy would break this. I give the two copies different bytes, 'h' and 'k', so any mix-up shows in the saved file, and I check that `check()` then finds no other bytes.

Last, `check()` must notice when the save was replaced by a new file renamed over it, which is what `QSaveFile` does on commit. It should set `anotherFile`. Bytes a failed save left in the old file must not be treated as the block's own leftovers; they belong to the new file and are reported as `otherBytes`, here the range starting at `BlockOffset` with length 3. That probably means comparing file identity (inode or similar) taken at read time rather than trusting the path. Wine refuses to rename over a file another process holds open, so the test skips on Windows. The existing helpers `newFile`, `readBlock`, `leaveTornSave`, `withNew` and `withByte` build the setups.